The test sources are formatted inconsistently. Some wrap at a narrower width than others. Include blocks are in no fixed order: here `httplib.h` sits in the gtest block, and elsewhere `window/` headers are mixed in among `core/` ones. Trailing comments are aligned by hand. Every edit to these tests therefore brings unrelated whitespace churn, which makes reviews noisy.

The test tree should be in one consistent style that the project's formatter produces and can re-check. Test behaviour, and every string in the test tables, must stay exactly the same.

This serve test wraps lines at a narrower width than the formatter's current setting allows. The case tables in `WrongFieldsAreRefusedWith400BeforeAnyRequest` break a row across two lines when it would fit on fewer. The `full =` condition in `FullQueueAnswers503WithRetryAfterAndTheOthersFinish` is split across lines by hand. The includes are grouped by hand too: `<httplib.h>` is kept next to `<gtest/gtest.h>` rather than with the other `.h` system headers such as `<signal.h>`.

The sibling test files have the same drift. I want to run the formatter over the whole test tree, not fix spacing by hand. Hand fixes would drift again, and a tool pass can be repeated and checked.

The include rule that falls out of this is probably: angle-bracket `.h` headers first, sorted, then the C++ standard headers, then gtest in its own block, then project headers in alphabetical order. That is why `httplib.h` moves up ahead of `signal.h` here, while elsewhere gtest leaves the `.h` group. Reordering includes can break a build if a header leans on something included before it. So I need to compile every touched test, paying particular attention to `httplib.h` now coming before `signal.h`.

The riskiest content is the string literals. These include UTF-8 Chinese messages, escaped `\\u0000` sequences, error codes like "740002" and form bodies. Rewrapping must only move whole tokens and never alter bytes inside quotes. Trailing comment alignment also changes, but that is cosmetic.

Nothing new needs a test. The existing suite should pass unchanged. A second formatter run over these files should report no changes, and that is the check that the style now holds.